Commands that change or read one action still cost as much as working on the whole file, and that cost grows with it. `set` and `resolve` load every action just to edit one. `add` loads every action just to append one. `export --format json` builds the whole document in memory before writing any of it. `list`, `count` and `export` also pay to put tables in window order they never use. Large Action Files should stay quick to work with, and output, error messages and the whole-or-nothing writing of `-o` files must not change.

Today every command opens a TActionFileSession with a set of members, and the table set reads each of those member files completely. It also puts the tables in the order the windows show them. `CmdSet` opens the whole Actions member so that GotoAction can find one row. `CmdResolve` does the same, plus the whole Log when TransferData is on. `CmdAdd` opens Header and Actions only so it can insert a record. `CmdExport` asks ExportJson for a QByteArray and hands it to WriteResult. None of these needs most of what it reads.

The session now lets me open a member narrow, holding only the records ReadRecords reads plus any that are added, and write back just those. For `set` and `resolve` I want a small helper that fills the narrow Actions table with exactly the rows GotoAction would search among. First it reads the rows whose ID_ACTION equals the name. Only if there are none, and the name parses as an integer, it reads the rows whose ID equals that number. GotoAction then runs on that subset unchanged, so its not-found and ambiguity errors keep their wording. I also set the ATTRIBUTE_DESC index so that the numbers it lists in an ambiguity error come out in the same order as in the action list. For `resolve`, the Log is opened narrow with its counter taken from the file, so a new entry gets the next free number without the old entries being loaded. `add` opens only the Header fully, for the defaults, and opens Actions narrow with the counter seeded from the file's highest ID. A plain filter after a full load would keep the rules simple but save nothing, which is the whole point.

`list` and `count` pass inOrder false. `list` picks its own index through ListIndex, and `count` needs no order at all. `export` passes it too; I believe its writers do not depend on the window order, but I still need to check that before relying on it. That check matters most for CSV and iCal, which keep building a buffer and going through WriteResult.

For JSON I stream the output. A small template, WriteStreamed, hands a write function to a callable: one that calls fwrite on stdout, or, with `-o`, one that writes into a TDurableFile. Once a write fails, the ok flag stays false and no further writes reach the file. Commit only happens if everything succeeded, so an `-o` file is still whole or absent, as with WriteResult, and the error names the file and gives file.ErrorString(). ExportJson has to change elsewhere to take that write function instead of returning bytes.

While I am in this area, FieldText already holds the value, so it can format it with DisplayText on the field definition instead of looking the cell up a second time through DisplayTextAt. PrintTable reserves its per-row lists before filling them.

Tests should pin down several things. JSON export must be byte-identical to the expected fixture both on stdout and with `-o`, and with `-o` nothing may go to stdout. A round trip with several hundred long actions, more text than the export writes out at once, must come back identical. `set` and `resolve` must behave the same whether the name is an ID_ACTION or a number, and must leave other actions untouched. `add` must number the new action after the highest existing one.